Adding a template from a zip archive in the template viewer currently runs on the window's thread. A slow or large archive freezes the viewer, and the add cannot be stopped. A template added this way also does not reach the open project's list of templates, so it cannot be chosen on the Site Info pane until the program restarts.

The viewer should instead:
- keep working while it adds the archive, show progress, and let Escape cancel the add without leaving half a template behind;
- hand the new list of templates to the project;
- explain clearly when an archive holds no template;
- start the next file chooser in the same folder;
- treat Enter anywhere as "use the shown template" rather than pressing the focused "Download More Templates" button.

Today the add-template test clicks the add button and checks the list at once, which confirms that the add finishes on the GUI thread before the click returns. It also checks the shown picture, and that an "Add Template" file chooser is followed by a second dialog of Information icon. Nothing passes the new catalogue beyond the viewer. The project session keeps whatever template list it was built with, and it keeps its choice as an index into that list. Separately, focus starts on "Download More Templates" (Button1), so pressing Return there opens the web site instead of using the template on show.

I want the unpacking and writing to run beside the window. While it runs, the viewer shows a progress bar, addingProgress, and disables the action buttons: Button1, Button2, Button3 and addTemplate. A cancelAdding control appears, and Escape is routed to it instead of to reject(). After one press it goes disabled, because the cancel has been requested. I considered a separate modal progress dialog, but it would need its own Escape handling and would hide the viewer. Keeping everything inside the viewer is simpler. I also add an isAdding() query so callers and tests can wait on the background work.

When an add succeeds, the viewer hands the sorted catalogue to a catalogue user. ProgramWindows wires that to ProjectSession::setTemplates. Because the session stores the template as an index, inserting "Ab" ahead of "b" would silently shift the choice to the wrong template. So setTemplates has to re-find each project's template by name, across the current project, the saved fields and the before-new copies. When the project had kept the name of a template that was not installed, setTemplates reads it from the settings, converts it to CP1252 and looks for it among the new names, since the template just added may be that one. None of this should mark the project modified. That session behaviour gets its own test in the choice-names tests.

The edge cases come next:
- A cancelled add must leave the templates folder untouched. That only holds if the template is written elsewhere and swapped in whole at the end, which matches the verb help text, so I need to confirm the network-module side really does this.
- A cancel should produce no message and no catalogue hand-off.
- An archive with no ".t" file gets a message naming the archive and describing what a template archive holds. The success message names the template and points to the Site Info pane.
- The next file dialog opens in the previous archive's folder, with an empty name box.

For Enter, the dialog's default-button behaviour is the likely culprit. Return on Button1, or Enter on the list, should both go to the "use this template" path. The test uses index 1 in the first case and 0 in the second, and checks that no dialog was asked, so the web site was never opened.

The slow-archive test uses a FIFO as the archive. The add blocks reading it, and the test knows the reader has started once a non-blocking write-open succeeds. At that moment it checks:
- isAdding() is true;
- the progress bar is visible;
- the buttons are disabled;
- Escape leaves the viewer visible and disables cancelAdding.

It then writes a valid archive and waits for the add to end. Afterwards it checks that the progress bar is hidden, Button3 is enabled again, the list still has one entry and the templates folder is empty. The only dialog asked is the file chooser. The archive test now also waits on isAdding() before asserting. It checks a single catalogue hand-off of a, Ab and b, and that the refused notes.zip adds nothing.